When a library name is relative, Session::locate resolves it against $PWD if that names an existing absolute directory. A process that changes directory without updating $PWD then has relative library paths resolve in the wrong place. They should resolve against the real working directory.

For a relative library name, locate builds the candidate directories from a base directory plus the name. It also adds a base plus encodeName(lib) when the encoded form differs. Today that base is $PWD whenever $PWD starts with '/' and dirExists says it exists. Only otherwise does it fall back to getcwd into a 4096-byte buffer. The trouble is that $PWD is just an environment variable. A host program that chdirs without updating it leaves a stale but still-existing directory, and the check accepts it, so lookups quietly go to the old directory. I could try to validate $PWD against getcwd, for example by comparing inodes. But the only reason to prefer $PWD is to keep symlinked path spellings, and that is not worth risking a wrong answer.

So I drop the $PWD branch and always use getcwd. If getcwd fails, cwd stays empty and the candidate becomes "/" + lib, the same as the current fallback. A test should chdir into another directory, leave PWD pointing at the old one that still exists, and check that a relative lib resolves under the new directory, including the encoded-name candidate.